The window's "write results table" action and the sedimetra-batch tool both produce the results workbook. Each has to settle which table template to use, where the output goes, whether that output would overwrite the project, a program file or the template itself, and which header and stability settings apply. Today the window does all of this by hand inside its command handler, so the batch side would need its own copy and the two could drift apart. Both should make these decisions the same way, with the same refusal reasons.

Right now `ResultsCommand::writeResultsTable` works out the output path from the session and the template path from the combo box's current text. It builds `ProtectedFiles` from `programFiles` plus the template and calls `checkOutput`. Then it assembles `ResultsSettings` from the session's point count and unit, `resultsHeader(effectiveHeaderFields(...))` and `stabilitySettingsFrom`. None of this is tied to the window except the inputs, and a batch command needs exactly the same steps. That is why I'm lifting the preparation into `prepareResultsRun` next to `runResultsTable`.

I'll pass in a `ResultsRequest` that carries the settings store, the header fields, the program directory, the project path, the template name, the output, and optional point count and unit. The window fills every field from its session. The batch side can leave the template name and output empty, and leave point count and unit unset, so they fall back to the settings or the first template and to a path beside the project. I could keep the guard check in the window and share only the settings construction. But then batch would have to copy the protected-files check, and that check is the part that most needs to be identical.

The guard's failure now comes back as the run's error. The window still shows it with the same "成果表未能生成：%1" prefix, and it then calls `runResultsTable` with `run->settings`, `run->templatePath` and `run->output`. The `outputguard` include moves out of the window file. Tests should check three things: an output equal to the project path or the template is refused; empty template and output fall back as described; and explicit point count and unit override the settings.